Two places build the indented file list used in the program's questions: the outside-change prompts and the write-back messages. Each has its own 12-item cap and "    ..." tail. They should share a single implementation so the lists cannot drift apart in limit or format.

In this file, BuildFileListMessage writes the header and then each item as "    path\n", stopping after kMaxListedFiles (12). When there are more items it adds "    ...\n", and then it appends the question. The write-back code has ListPathsForMessage, declared in WriteBack.h, with its own kListedPaths of 12 and the same loop. The two copies agree today only by chance. I am moving ListPathsForMessage into its own header, project/PathListing.h, rather than having this file include WriteBack.h. The listing has nothing to do with writing back, and pulling the whole CWriteBack interface into the change-watching code only to format a list would be a poor dependency.

BuildFileListMessage then reduces to header + ListPathsForMessage(items) + question. Its output stays identical as long as the shared function keeps the 12 limit and the "    ...\n" tail. The existing write-back test includes the new header, so it still compiles. That test, or a new one, should check three cases: exactly 12 paths gives no ellipsis, 13 paths gives it, and an empty list gives an empty string.